Two test files each carry their own copy of the same helper, which lists the dot-prefixed names left in a folder (leftover temporary files or scratch folders). One copy lives in the check-page tests, the other in the interrupt tests. The copies can drift apart. There should be one shared helper that any test can use to assert that no temporary files remain.

In the check-page tests, `hidden_files` walks a folder with `std::filesystem::directory_iterator` and collects every filename whose first character is '.'. The interrupt tests hold an equivalent `hidden_names`, so the logic is duplicated under two names. The tests already share a support library, with a header declaring `write_file`, `read_file` and `file_exists`. I'll move the helper there, keep the name `hidden_names`, and declare it in the header beside the other file helpers. I'll also move the comment that explains it covers temporary files and scratch folders.

After that, both test files drop their local copies. In this file, the check that a page which does not fit leaves the older page and no temporary file calls `hidden_names` with the same argument and expects an empty vector. The behaviour stays the same: directory order doesn't matter for an empty result, and `name[0]` is fine because filenames from the iterator are never empty. The shared file will probably need `<vector>` and `<string>` includes if it doesn't have them yet. The existing assertions already pin the behaviour, so no new test is needed.